If a device scan is cancelled from the wait dialog, the cancel stays behind in the device finder. The next scan run without the dialog, such as the quiet rescan after Next or a later Refresh, then stops early and reports too few drives. A leftover cancel should be consumed by the next scan, whichever way it is run, so that every drive is found. This should hold for both SPTI and ASPI transports.

There is already a test, cancelledScanWithDialog_isClearedByTheNextScan, which checks that a pending cancel is cleared when the next scan runs with the dialog, that is, FindDevices(true). Nothing checks the quiet path, FindDevices(false). My guess is that the cancel flag gets reset only where the dialog-driven scan starts. If so, a quiet scan would see the stale flag and drop drives, possibly for every later quiet scan as well. The fix belongs in the finder: reset the cancel state at the start of every scan, whatever the dialog setting, and avoid a separate reset in each caller. I still need to read FindDevices and CancelScan to confirm where the reset lives now and to move it to the shared entry point.

The test should load scan-drives.json, set FTransportType, and call CancelScan before any scan begins. It then runs two quiet scans in a row and expects the full count after each one. The second scan shows the state stays clean rather than flipping back. Because the expected count depends on transport, I'll make it data-driven: 3 drives for SPTI and 4 for ASPI. The dialog test expects 4 with its own setup, and the counts here come from the same fixture. The transport is passed as an int column and cast back to TsbTransportType.